Two parts of the uploaded-form object still don't work. Asking a form item for its Format always fails as not implemented, so pages cannot learn what kind of file was uploaded. Calling Save or SaveAs with a credential token always fails with error 621, because tokens cannot be logged on. Pages that must store uploads in folders only another account can write to are stuck. Format should report the detected format of the uploaded file. A save that names a token should log on as that account and move the file as it. Logon failures should still report 621.

Today get_Format initialises the VARIANT and returns E_NOTIMPL. Save and SaveAs read the optional credential and overwrite arguments. Any non-empty token makes them return ReportWin32Error(621, kCredentialLogonUnavailable), which is 50, the not-supported code. MoveTo only runs when there is no token. It also takes a trailing bool, alwaysReturnPath, that it never reads: Save passes false, SaveAs passes true, and the body ignores it. The credential kit and the format detector are now available to this library, so both stubs can become real behaviour.

For Format I create a fresh CFormatDetector through velk::NewObject on each call and pass tempPath_ to GuessFormat. A detector kept on the form would be cheaper, but then the rule file would be read only once. Every call should see the current rules, and the detector's own errors should reach the page unchanged. That includes 804 when the temporary file has already gone, for example after a save moved it. If creating the detector fails, I return that HRESULT as it is.

For saving, I pass the token down into MoveTo and drop the unused bool, so Save and SaveAs both call the same signature. Inside MoveTo, a CCredentialLogon logs on first with CLSID_Form and 621. That puts it ahead of the IsSafeFileName check, so a bad token reports 621 before any 605 name error. The move then runs inside a CImpersonateScope on logon.token(). If impersonation fails, I close the logon and report 621 with that error code. The overwrite branch and the collision-naming loop keep their current logic: saveName_ is the last target tried, there is no upper bound, and a name too long to format becomes ERROR_FILENAME_EXCED_RANGE. Only the scope around them is new. The scope closes before the last logon.Close() and before any 605 report or copy of the saved path, so the thread is itself again whenever a 605 is reported.

I could have used the scriptable credential object's Impersonate and Revert pair instead. That object keeps state and relies on a later Revert. A scoped guard makes it impossible for an early return to leave the thread impersonating. The image save path is being changed to the same logon-then-scope shape, so the two stay alike.

The empty-token case matters most, because it is the common one. I expect Logon to succeed with no token and the scope to do nothing, so saves behave as before. I still need to check CCredentialLogon and CImpersonateScope to confirm that. In the header, the kCredentialLogonUnavailable constant goes away, and the MoveTo declaration and its comment change to describe the token. Save still falls back to uploadPath_ when no folder is given.

Tests should cover the following:
- Format on a fresh upload returns the detected format, and returns 804 once the temporary file is gone.
- Save and SaveAs with no credential, or an empty one, move the file exactly as before, including the bracketed collision names.
- An invalid token yields 621 and leaves the file in place.
- An invalid token combined with an unsafe name still yields 621, not 605.
- A valid token moves the file as that account.
- After every outcome, success or failure, the thread's identity is the process's again.